The command-line tool can load and mesh a job, but it cannot solve the plate bending problem or show the stiffness matrix of a single element. Users have to use the GUI for these. Add `solve` and `stiffness` subcommands, with usage lines listed alongside `mesh`, so results and element stiffness can be produced from scripts.

The command table in this file maps subcommand names to handlers and usage strings. Today it ends at `mesh`, so nothing dispatches to a solve or stiffness path. I am adding two entries: `solve` with the mesh options plus `--element dkt|cubic` and `--out DIR`, and `stiffness` taking JOB.sam, an element index and an output file. Each entry points at a handler declared in Commands.h. The usage strings need to match the kUsage text in each handler word for word, so the top-level usage and the per-command errors agree. I can't share one constant without exposing it from the handler files.

Both handlers mesh the job the way `mesh` does, through the shared MeshJobForSolve. `stiffness` writes the element's matrix through WriteElementStiffness, so it does not have to solve the system first. Tests should cover several things. The top-level usage should list both commands. A wrong positional count should give exit code 2. An out-of-range element index should be rejected with the 0 to count-1 message. A degenerate element should return code 4 from WriteElementStiffness.